The program always writes its trace log into a "log" folder under whatever working folder it starts from. For an installed copy that folder may be anywhere, perhaps somewhere the user cannot write. When the log cannot be created the program says nothing, so nobody knows where the log is or whether one exists. An installed program should keep its trace logs in the user's state folder, respecting XDG_STATE_HOME. A copy run from its build folder should keep using "log" under the working folder.

Today CreateTraceLog calls QDir().mkpath("log") and attaches "log/Log_<stamp>.txt" relative to the working folder. If either step fails it returns silently. I want the folder chosen from where the program lives. I'll add platform::TraceLogFolder(programFolder) next to the trace code. It picks StateHome()/zoz/log when InstalledProgram says the program folder is a "zoz" folder directly inside a "lib" folder. Otherwise it uses current_path()/log. I key this on the program's own folder, not on whether the working folder is writable, because a build run should stay predictable. I also don't want writability to quietly move logs around.

The edge cases belong in the check itself. A trailing slash on the program folder has to be normalised away before the filename comparison. A name like "zozx", or a parent like "libexec", must not count as installed. XDG_STATE_HOME only counts when it is absolute, as the XDG convention asks. A relative value falls back to HOME/.local/state. If HOME is empty I fall back to the passwd entry.

The test sets HOME to a fixed path and loops over these cases, setting or unsetting XDG_STATE_HOME for each. The build-folder cases compare against current_path()/log. It then restores both variables so other tests see the environment they started with. Elsewhere, CreateTraceLog uses the new folder and prints a line to stderr when it cannot create the log. It prunes old logs only for an installed program, since a build folder is the developer's own. The About box should show the log's path so a user can find it. The existing MainWindow test for the About box needs updating to expect that line.